During a colour flash, the text control repaints its entire output on every animation tick. It does this even when the shown colour is the same as at the last tick. A slow flash keeps one colour for many ticks, so most of these full redraws do nothing useful and cost time. The control should repaint only when the colour it shows actually changes.

Right now zorv_textctrl::animation_callback calls flash_step(elapsed_ms). Whenever the shared counter moves, flash_step invalidates the whole control. The callback then sets model.background from colorflash.step and calls reset_row_cache unconditionally. Two things are wrong here. The redraw is tied to the counter rather than to the colour, and the row cache is thrown away on every tick. For a slow flash the counter or the step keeps triggering whole-control repaints while the colour stays the same. The text control only uses the counter to keep time for the colour flash and for drag scrolling. So I want to add a redraw parameter to flash_step, defaulting to 1 so that panels using the border flash behave as they do now, and pass 0 from the text control. The callback will then save the old background, step the flash, and only when r, g or b differ will it reset the row cache and invalidate. The header comment on flash_step needs a line explaining that with redraw 0 the counter only keeps time and the caller redraws.

The test should count wxEVT_PAINT events over 100 ticks of 20 ms. It needs two cases. The first is a flash whose two colours both equal base_background, which should paint zero times. The second is a red/black flash, which should paint at least once and no more than once per tick. After each case the test runs the animation until it stops and pumps events, so the next case starts clean.